A kill or power cut during the exit's compaction and backup can leave the folder in states that the next start does not fully handle. A compacted copy cut off part-way may still pass the engine's check and get taken as the database, losing tables or saved queries. The backup can end up as a second name for the database file, so it changes along with it. Temporary files from interrupted writes pile up. A rejected file should be kept aside rather than lost. The next start should always find every stored draw and prediction, and keep a real backup.

Today recoverDatabaseFiles acts only when Ruzi_Tessen.mdb is missing or empty. It takes Ruzi_Tessen_New.mdb if it opens with the key and passes the engine's check. Otherwise it takes a copy of Ruzi_Tessen.bak that does. compactAndRotate works in four steps: delete the leftover, compact into the new file, replace the backup with a hard link (or a synced copy), and rename the compacted file over the database. The weak point is the meaning of "passes the engine's check". A compaction killed before its last statement gives a well-formed SQLite file with no schema version, or with a view or table missing. The engine accepts it, and recovery would put a partial database in place. So a candidate has to count as complete, which means the schema version is set and the expected tables and saved queries are present. Otherwise it must not be taken, even if the backup then holds fewer draws.

The second hazard comes from step 3. If the process dies after the backup is linked but before the rename, Ruzi_Tessen.bak and Ruzi_Tessen.mdb are the same file under two names. Every write in the next session then lands in the "backup" as well. The start has to find that case, which probably means comparing file identity rather than contents. It must then turn the backup back into a file of its own. A link made by hand gets the same fix.

I won't let a rejected candidate be reused, and I won't delete it either. It may be a damaged file the user still wants, or a file under another key. So it is moved aside under a name with a fixed prefix plus a suffix, here "Ruzi_Tessen_New.mdb.unused-", which the tests can glob for. It should not overwrite anything. The start also removes stale temporary files. These come from the database layer here, and the startup test also covers the ini, error-log and data-folder temporaries. Only the program's own names are removed, never a user's file that happens to end in .tmp. The compacted file should also take the database's mode before it replaces it, so that a rename does not quietly change permissions. I'll expose a step hook for tests, named "compacted", "backup linked", "backup placed" and "renamed", alongside the existing compaction override.

Tests should fork a child and SIGKILL it at each step, and also midway through the copy. The next start must then show both predictions and every draw, with a backup that is a separate file. Table-driven recovery cases should cover the schema version being zeroed, a dropped view and a dropped table, and each should leave exactly one file kept aside. A wrong key should leave no database and keep the candidate.